The real-window tests cover the keyboard, the editor, fullscreen and the hiscore round trip, but nothing checks that the game can be played with a gamepad alone. A player who only has a controller must be able to walk with the stick or the d-pad, jump with the south button and spit bubbles with east or west. Unplugging the pad mid-walk must not leave the player walking. The replay of a pad-driven game must still verify. Without an end-to-end check in a real X window, a regression in controller support would go unnoticed.

The test harness starts the game through `StartGame`, which always takes its environment from `Env()`. To get a virtual gamepad into the program I need to add variables: an `LD_PRELOAD` of the pad library and a path where the test writes pad commands. I keep the old signature as a thin overload and add one that takes a `QProcessEnvironment`. The existing tests then stay as they are. A sanitizer build checks link order and would refuse a preloaded library ahead of its runtime, so I append `verify_asan_link_order=0` to `ASAN_OPTIONS` without dropping any options that are already set.

The pad is driven through a plain command file. The test appends a line, and the pad probably echoes each line it has played into a `.done` file. A small `TPadFile` class wraps this. Its `Send` counts lines sent and waits until the done file has one more line than that, and that line equals what was sent. The first done line is "attached", which tells me the program opened its controllers. This makes every press synchronous, so I don't have to guess with sleeps whether the pad saw the event.

To judge what happened I read the screen. `Drawn` finds the bounding box of non-black pixels in a band of the paint box. `kInside` is the field minus its one-cell border of 19 pixels. `Yellow` counts pure yellow pixels, which are the young bubbles' rings. I turn off pause on focus loss in the config, because nothing gives the window focus and the pad alone plays. A `settled` helper waits for two equal shots in a row, and fails if the picture keeps changing for ten seconds.

The checks follow what a player does. The stick pushed right for 600 ms moves him at least 60 pixels and not to the wall, and he stays on the floor. Holding south makes him jump with no sideways drift of more than 2 pixels. The highest point seen must be at least 30 pixels up and no more than 100, the most a jump starting at 21 pixels a frame against a pull of 2 can reach. He must land exactly where he rose. East and west each get a 200 ms press, shorter than the half-second auto-repeat. Each must give at least 40 yellow pixels, to the right of him because he faces right, and no wider than one bubble (39 pixels). I wait two seconds between them so the first bubble rises out of the band.

The last edge case is the unplug. I press d-pad left, then send "detach" while it is held. He must settle at least 30 pixels left of where he stood and at least 40 pixels from the left wall, which shows that losing the pad released the held direction. The process must still be running.

Finally I terminate the game and run the simulator's verify on the one replay it wrote. The status must be ok with matching data. The replay's end state must agree with the screen: the player's x fits the drawn box, y is the start row, he faces left, no key is held, and the distance walked is a whole number of 10-pixel steps. This shows the pad's input went through the same path as the keyboard and got recorded. The build has to define `BLUBBI_VIRTUAL_PAD` and produce that library, which still needs doing outside this file.